The settings record keeps the instrument as a bare int, where 1 is Guitar, 2 Bass, 3 Mandolin and 4 Banjo. That lets any number slip through and makes call sites hard to read. It should hold a named instrument kind, and the stored number kept in the settings file must stay unchanged.

Right now Settings holds `int instrument = 1`, and a comment maps the numbers to instruments. The tuning and pitch code takes the same bare int. That means a string count, a fret or any other int can be passed where an instrument is expected, and the compiler won't object. I'm switching the member to the Instrument type, which comes from "Instrument.h", so the header now includes that. The default becomes `Instrument::Guitar`. The comment says the value is still kept as its number 1..4. I'm not changing the encoding, only the type.

Since Settings is an aggregate with a defaulted operator==, brace initialisation in tests needs a `static_cast<Instrument>` in that position. Printing needs `InstrumentNumber`. The settings file reader and writer probably need the same conversion, and I still need to check them. Callers such as StandardTuning, IsAllowedStringCount, NeckPitch and the StandardPitches table all change to take Instrument. Tests should cover every kind from 0 through 5, including values out of range, to show that lookups still return empty for them. They should also pin the 5- and 6-string bass standard tunings.